When the sphere is teleported into the open, for example from the console, the level camera should come back to the player's distance as well as the player's pitch. Right now only the pitch is checked there, so the camera may end up at a different focal distance after a lift or a local view. Settling in the open should restore both the pitch and the distance the player set.

The fixture helper toTheOpen sets the sphere's position to InTheOpen and then plays for the given number of seconds. Its comment still says the camera keeps its offset, but a console jump does not move the camera along with the sphere. The camera only follows in the next step. So after the jump the camera can sit far from the sphere, and its focal distance is off by however far the sphere moved. Two tests cover this path: the raise of a lifted camera, and the local view pausing the lift. Both assert only that the pitch returns to what the player chose. Neither checks that the distance settles back, so a camera that keeps a stretched or shrunk distance would still pass.

I'll reword the helper's comment so it describes the jump the way the console does it, with the camera catching up in the next step. In both tests I'll add an assertion that getFocalDistance is within 0.1 of StartOffset.length() after three seconds in the open. The camera code probably needs a look so that following a jumped sphere returns it to the player's distance rather than keeping the stale one.